Text saved to the archive is stored as Windows-1252, and any character it cannot hold silently becomes "?". A file path chosen for an attachment then cannot be opened again. Users should be told which characters in their text or chosen path cannot be stored, each named once, before anything is saved.

Today the encoding side has toWindows1252, which returns the replacement for a character it has no byte for. It also has encodeWindows1252, which writes one '?' per unencodable character and treats a surrogate pair as a single character. Nothing tells the caller which characters were lost. I want a query that takes a string view and returns the offending characters, each only once and in the order they first appear, so the UI can warn with a readable list. The attachment browse handler and a record-binding check will call it. The warning would be useless if it listed the same character twice, or showed the two halves of an emoji separately.

As I walk the text, a high surrogate followed by a low one forms one two-unit character and is always reported as outside the code page. A character that already is the replacement, the literal '?', counts as fine. Otherwise a character is reported when toWindows1252 returns the replacement. A lone surrogate falls into that case too. Tests should cover plain Latin text with € and curly quotes giving an empty list, a repeated Ș named once, an emoji beside 中, U+0080, and empty input.